The texture, photo and furniture library browsers each carry their own copy of the same code. One copy saves an entry's rate to the catalogue and to the entry. The other opens the object record dialog on an entry. Each browser also pulls in the record dialog header. This behaviour should live in one place, so that a fix applies to every library alike.

Right now each browser's WriteEntryRate does the same three steps. It takes the typed entry with EntryAt, calls SetCatalogRate with a row key built from the entry's filePath, and sets entry->rate. Apart from the entry type, the only difference is the key function. Textures and photos use CModelDatabase::GetFileRowKey, and furniture uses GetModelRowKey. EditEntryRecord is the same in all three apart from the entry type: it builds a CObjectRecordDlg from the document's program folder and returns whether ShowModal gives wxID_OK. I'll move both into templates on CLibraryBrowserDlg. The template takes the entry type as a parameter and the row-key function as a pointer, because the key is the only other thing that varies. A virtual hook would need a shared entry base type, which these entries may well not have.

The templates live in the header, so that header has to include ObjectRecordDlg.h and string_view. The per-browser includes of the dialog can then go. I'll add a GetProgramFolder helper on the base, and OpenCatalogue can use it too. The pointer type must match the key functions' real signature, std::string taking std::string_view, so that still needs a check. A test should confirm that the rate lands in the right catalogue row for each library and in the entry. It should also confirm that the dialog result still maps to true or false.